RunMode is compared against bare 0 and 1 across the codebase, in the track plotter, sensors, range logic, GPS display, dialogs and video. Readers have to remember that 0 means the live sonar head and 1 means file playback. Give these values names so every check reads clearly and uniformly.

Right now this file tests state.settings.RunMode against literals in two places. CloseTrackPlotterWithoutGps bails out unless RunMode is 0 and the GPS port is disabled. AppendTrackPosition picks kPlaybackJumpLimit when RunMode is 1 and kLiveJumpLimit otherwise. The same literals show up in the sensor tick, sound-velocity probe, range refresh, half-range rule, ping lag, GPS age tick, dialogs and video paths. Nothing there says which number is the live head and which is playback, and the jump-limit choice in particular only reads correctly if you already know the convention.

I'll use two named constants, kHeadRunMode for 0 and kFileRunMode for 1, and replace each comparison one for one, keeping every == and != as it is. That way the behaviour cannot change. I'm leaving RunMode an int rather than making it an enum, because it lives in settings that are stored and loaded, and changing its type would pull in serialization work this cleanup doesn't need. The constants need to sit somewhere every user can include, probably next to Settings. No new test is needed beyond the existing ones still passing. I should grep for any leftover RunMode literals.